When GsInit is given an old-space or new-space size too large to fit a signed break increment, start-up does not refuse it. It passes the size on as a negative value, which reads as a shrink of the heap. Such sizes should end the process with the usual insufficient-swap-space message, and a test should cover this.

Today growOrDie casts its unsigned byte count straight to int32_t before calling heap_gssbrk. Anything above INT32_MAX turns negative, so a huge request becomes a shrink instead of a failure. I'll have growOrDie call novm when the count exceeds INT32_MAX, so it refuses before the cast. I prefer that over clamping in each caller, because every start-up growth goes through growOrDie. New space has a second trap. roundUp(newSize, kNewSpaceRounding) can wrap past zero for a size near the top of the range, and the result would then be small and look valid. So if newBytes comes out below newSize, I call novm as well.

The test should pin down both paths. An old size of 0x90000000 goes past INT32_MAX. A new size of 0xfffff000 probably wraps when rounded, or else goes past the limit. Each runs in its own EXPECT_EXIT with fresh heaps and thread slot, and each expects exit code 1 with the exact insufficient-swap-space message.